The in-place progress line of velloran-render shows time counted from the start of the whole frame. It should show how long the current stage has taken so far, so that it matches the time the --verbose line reports when that stage finishes.

Today the in-place line is built from ProgressText(stage_, now - start_). The time beside the stage name is therefore the frame's total elapsed time. When the render moves into a later stage, the counter does not start again. It keeps counting from wherever the earlier stages left it. The --verbose line written at the end of a stage gives that stage's own duration, so the two disagree for every stage after the first. I'll measure from stageStart_ instead. The class probably already keeps that field for the verbose timing, but I need to check that it is reset whenever the stage changes.

I'll rename ProgressText's parameter to stageSeconds and reword its comment, so the meaning of the number is stated. A test should render with two stages. It should check that the progress text for the second stage counts from zero, and that its value agrees with what the stage's verbose line reports.